The received-text tests are uneven. Most cases sit in data tables, but two checks are written as separate test functions: the lone carriage return shown when everything is read at close, and the pane limit counting received bytes rather than shown characters. Each repeats setup that a table already does, and the byte-count check only compares the length of the shown text. I want every case readable as one table row, with the exact shown text compared, so new cases are easy to add and a wrong but equally long output still fails.

Today `shownText_data` has three columns: the query function, the list of chunks, and the expected shown text. `shownText` always runs the chunks through `ShowOpen`. The drained path, `ShowDrained`, has its own slot, `drainShowsLoneCarriageReturn`. That slot checks that Quote Of The Day, read all at once, keeps the lone CR in "a", "\r", "b\n" and shows "a\rb\r\n". It also checks that this equals Finger's open reading of the same chunks. `paneLimit_data` carries the function, a pane length and an `endsQuery` flag. `paneLimit` always feeds ten 'q' bytes and derives the expected text from that flag. `paneLimitCountsReceivedBytes` is a separate case: ten LFs at pane length 29989 must not end the query, and the text must be 20 characters long.

Both standalone slots are ordinary table rows with one extra dimension. For the shown text, that dimension is whether the read is open or drained. So I add a boolean column and pick `ShowDrained` or `ShowOpen` in `shownText`. Every existing row stays open. Passing that boolean on each of the twenty-odd `QTest::newRow` chains would be noisy, so I use a small local lambda. It takes the tag, function, chunks and expected text, with drained defaulting to false, and pushes them in column order. The one drained row then only adds `true`. Declaring the new column before "shown" and keeping the lambda's push order in step matters, because a mismatch would fail when the row is built. I also add a comment on `ShowDrained` saying it is the read at close, when everything waits at once.

The drained row drops the second comparison, against Finger's open reading. I accept that. The literal "a\rb\r\n" already pins the result. Finger's handling of a lone CR across chunks stays covered by "finger keeps lone CR chunk", and LF to CR LF by the earlier rows. The equivalence was a way to explain the expectation, not extra coverage.

For the pane limit, I replace the flag with two columns: the chunk to feed and the expected text. An empty expected text means the chunk ends the query. The check becomes `endsQuery == text.isEmpty()` plus an exact text compare. The ten-'q' rows keep their pane lengths and outcomes. The comment still reads paneLength + 10 + 1 against 30000. So Finger at 29989 still passes, while WhoIs and Quote Of The Day end there. The ten-LF case becomes a row at 29989 expecting "\r\n" repeated ten times. That is stricter than a length check: it shows the LFs are translated and that the count uses received bytes, since twenty shown characters would push past the limit. The empty-means-ends convention has one blind spot. A chunk that legitimately shows nothing without ending the query cannot be written as a row. No current case needs that, and I note the meaning beside the column.

Beyond the data functions, the two slot declarations go from the private slots list, and their bodies go. `limitKeepsHeldCharacter` and `drainHasNoLimit` stay as they are, since they exercise sequences the tables don't express.

The tests should still cover the same things. The drained lone CR must show exactly, without disturbing the open Quote Of The Day rows that drop it. Each pane-limit boundary must hold per function. The LF row must show all twenty characters at a pane length where counting shown characters would wrongly end the query.